The server has no automatic backup of its live database. An operator wants a daily copy made at a chosen local time, kept for a set number of days, and switchable off. All of this should be configured through the server's ini file under BackupDir, BackupTime and BackupKeepDays.

The settings struct now gains BackupDir (default "backup"), BackupTime (default "03:00") and BackupKeepDays (default 14). Their meanings differ in a way that matters when reading the ini. An empty BackupDir is a deliberate choice that turns backups off, so the reader must tell a key that is absent, which gives the default, from a key present with an empty value, which gives the empty string. A BackupKeepDays that does not parse as a number should fall back to 14 rather than become 0. BackupTime is kept as text. The server control probably parses it later, logs a message for a value that is not HH:MM, and falls back to 03:00.

The settings test should pin this down in one case. With no file at all, the three defaults appear. With a section holding "BackupDir=", "BackupTime=22:30" and "BackupKeepDays=x", the empty directory is kept as empty, the time goes through unchanged, and the bad number falls back to 14. I still need to check how the reader handles empty values for the keys it already has, so the new ones behave the same way.